The main window's status-bar date and time, and the dates the rest of the program writes, come straight from the system clock. Some date text also follows the regional short-date format. Because of this, tests compare against "today" computed at run time and cannot pin exact strings. I want every displayed date and time to come from one common clock that tests can fix, and dates to always read as day/month/year.</want>

Today refreshClock reads QDate::currentDate and QTime::currentTime directly, so nothing can freeze the displayed moment. applyOrderRule turns the rule's store date into a QDate by hand before it formats it. The form view carries its own today() helper and its own scan for the locale's date separator. This leaves several sources of "now" and several ways of formatting a date. I'll make refreshClock ask store::now() for a LocalTime and build the QTime from its hour, minute and second. The date goes through shortDateText. That function gains an overload taking store::Date, and it always uses "dd/MM/yyyy" instead of the locale's short form, so the QDate include here can go. This keeps a single clock and a single format. The other way, where each caller converts and reads the system clock itself, is exactly what makes the tests brittle.

The time label still uses QLocale's short time format, so only the date becomes fixed. Tests should install a pinned clock and check exact strings. Examples are "07/03/2031" for new orders and "2031-03-07" in the Orders table. A stored date such as "01/05/2024" should also render unchanged.